A recording that is killed mid-take can lose up to about half a second of sound beyond what was still queued. The take on disk is only brought up to date about twice a second, not after each write. At the same time, the writer wakes and writes in quarter-second pieces, which costs more wake-ups and smaller writes than needed. The goal is that a killed recording loses at most what had not yet been written, while the writer does fewer, larger writes. Syncing to disk on every update must also not make recording slow.

Today run_writer wakes when a batch is queued, drains it through write_from_queue, and calls take.checkpoint(written) only when kCheckpointInterval (500 ms) has passed since last_checkpoint. Between checkpoints the header on disk describes less than what has been appended. A killed process therefore leaves a take whose header is short by up to that interval, even though the data itself sits in the page cache. take_batch_bytes sizes a batch at a quarter second, capped by kMaxTakeBatch.

I want to checkpoint in the same wake-up as every write, whenever written exceeds checkpointed. That lets me drop the clock, last_checkpoint and kCheckpointInterval from this file. The catch is that WavRecording::checkpoint currently calls fdatasync every time, and syncing on each write would be expensive. So the sync stays in the sink, rate-limited by its own kSyncInterval and last_sync_. The header is still rewritten at every checkpoint, which keeps a killed process covered. After a power cut, the synced header still never claims more than the synced data. I keep this in the sink rather than keeping a timer in the writer, because only the sink knows that a header rewrite is cheap and a sync is not. To reduce wake-ups, the batch grows to half a second and kMaxTakeBatch goes to 128 KiB. The batch stays a whole number of buffers and is at least one buffer.

The idle path and the ending path still reach the same checkpoint condition, so no extra flush is needed. Tests should pin down three things. take_batch_bytes should return half a second rounded down to whole buffers, respect the new cap, and never go below one buffer. Checkpoint should follow every write. A fake sink should see matching checkpoint values after each append.